When saving a program fails because the disk is full or a file size limit is hit, the user gets an empty message or "Unknown error" instead of the real reason. The save error should report the system's actual cause so users can act on it.

Right now saveProgram opens a QSaveFile, writes the bytes once, and on a short write returns file.errorString(). QSaveFile buffers its writes, so a full disk or a size limit often shows up only when the data is flushed, not during write. By the time the failure surfaces, errorString() can be empty or the generic "Unknown error". I want to flush explicitly inside the same check, so the failure is caught right where the system call fails. I'll clear errno beforehand and capture it immediately afterwards, before errorString() or cancelWriting() can overwrite it.

I won't override Qt's message wholesale. I'll fall back to strerror(errno), decoded with fromLocal8Bit, only when errno is nonzero and the Qt reason is empty or exactly "Unknown error". Good Qt messages stay unchanged. This needs <cerrno> and <cstring>, which the file probably has to include. A test should simulate a write or flush failure, for example on a full or size-limited filesystem. It should check that a specific reason comes back and that no partial file remains after cancelWriting.